Paths with non-ASCII characters get mangled wherever the studio turns a std::filesystem::path into a juce::File or text, and back. Today this happens in many places, each with its own ad hoc helper. Every such conversion should keep every character of the name, so files with accented or non-Latin names open, save and show correctly everywhere.

Right now several files each carry a private converter, and they do not agree. The drum importer's fileFor and the kit editor's fileOf go through path.string() into juceText. The export code's fromPath uses wstring. TargetTemporaryFile's pathOf builds a path straight from toStdString(). Test fixtures pass file.string() to juce::File. Where the native narrow encoding is not UTF-8, string() and the plain std::string path constructor probably lose or misread characters. The utf8Of and pathFromUtf8 helpers in app/Utf8Paths.h already keep every character, so I'll base the conversions on them.

I plan to put juceTextOf, fileOf and pathOf beside juceText in the Utf8Text header and delete the copies. An empty path should map to an empty juce::File rather than juce::File(""). Callers that build messages from filename().string() need to switch to utf8Of. Tests should round-trip a non-ASCII name through fileOf and pathOf unchanged, and check that an empty path gives an empty File.